Each thread that compresses streams keeps its reusable output buffer alive between calls, and today it may hold on to as much as one mebibyte per thread. In programs with many worker threads that adds up to a lot of idle memory. The retained buffer per thread should be capped much lower, while large outputs still work.

The compressor has a per-thread stream buffer, and `kMostKeptOut` is the largest size a thread is allowed to keep once a call finishes. It is currently `std::size_t{1} << 20`, so every thread that has ever produced a big output can sit on a mebibyte indefinitely. I'm lowering it to `1 << 18` (256 KiB). That keeps small and medium outputs reusing the buffer without reallocating, but cuts the worst-case idle footprint per thread by a factor of four. I'm not adding a configurable knob or an explicit release call, since a single constant is what the code already relies on.

I still need to check the code that enforces this limit. It should shrink or drop the buffer after a call when it is larger than the cap, and never truncate the current output, so outputs above 256 KiB still come out whole. A test should compress an input whose output exceeds 256 KiB, confirm it round-trips, and check that the buffer kept afterwards is no bigger than the cap. It should also cover an output exactly at the cap and one just above it.